The Turkish table's part-of-speech labels are often wrong. Every headword ending in -mak/-mek is called a verb, so "ırmak" (river) and "ekmek" (bread) come out as "v.". Function words get whatever class their English glosses vote for, so "kim", "ne" or "de" can end up as nouns or adverbs. Words like "ile" are labelled "prep.", although a Turkish word of that kind is a postposition. Rows also keep Turkish labels such as "zam." from the English source. Labels should follow what the Turkish morphological lexicon knows about each word, and should be English only.

Today `TurkishPartOfSpeech` has only the headword, the English glosses and WordNet to work with. If the last word ends in "mak" or "mek" it returns the verb label at once. Otherwise the first three glosses vote with weights 3, 2 and 1 for their classes other than verb, and a tie goes to the first gloss. If nothing votes, suffix heuristics take over. Nothing checks what the Turkish word actually is. A noun that happens to end like an infinitive becomes a verb, and a pronoun glossed "what, how" can be outvoted. The class name table also says "prep." for the class that English prepositions map to. That is wrong for Turkish, where the word is a postposition, so that entry becomes "postp.".

The morphological lexicon does know the classes, so I pass in a `TWordFlags` callback and let it take part in the decision. I do not use it as a flat override. A word can have several flags ("ne" is pronoun, adverb and conjunction), and the glosses still pick best among the classes the lexicon allows. So I filter the votes: when the lexicon gives the headword any classes, a gloss class outside them does not count. If nothing survives, I take the first listed class in a fixed order. That order puts closed classes first, then adverb, adjective (including pure adjectives and determiners), noun and verb. This is why "ne" falls to pronoun. I leave out the proper-name flag on purpose, because "de" is also a name and should end up a conjunction, not a noun.

The lexicon lists verbs by their stem, so a verb flag on a whole infinitive is not what I want. I drop lfVerb from the headword's own flags. The -mak/-mek rule then applies only when the stem, the last word minus its three-letter ending, has the verb flag. "terk etmek" stays a verb through "et", while "ırmak" and "zıpmak" go to voting. "ekmek" is harder: "ek" is a verb and "ekmek" is a listed noun. Here the first gloss decides. If it starts with "to " or its first English class is verb, the word is a verb; otherwise it falls through to the constrained vote. With no lexicon at all, the behaviour stays as it was: every infinitive is a verb and the glosses vote freely. Tests that call the function without the callback depend on this, so the header probably needs a default argument.

Callers must change as well. `TurkishTableRows` takes the flags and passes them on. The import step has to compile the morph data before it builds the tables, and collect flags for lemmas whose text matches the lowercased word. The table also has to strip the Turkish labels it inherited from the English source. For that I expose a predicate that checks a label against the Turkish names table, so the check stays next to the names themselves. The reverse lexicon also seems to want to know which words are closed-class. I add a helper here that says yes to anything with the question flag, or to words with pronoun, conjunction, postposition or lfNone flags but no noun, verb or adjective flag. How the reverse builder uses that still needs a look.

There are edge cases to keep in mind. A headword the lexicon does not know gives 0 flags and, unless it is an infinitive whose stem the lexicon does not know as a verb, behaves as before. The stem cut assumes an ASCII suffix, which holds for "mak" and "mek". Multi-word headwords are looked up whole for their own classes, but by the last word for the stem.

Tests should pin down the following. "ırmak" is a noun with the lexicon and a verb without it. "terk etmek" is a verb. "zıpmak" is not a verb. "ekmek" flips with the order of its first gloss. "kim" is "pron." despite its name flag. "de" is "conj.". "ile" is "postp.". "ne" is "pron.". "şimdi" stays "adv." even when an adjective gloss comes first. The label predicate accepts "zam." and rejects "pron.". Turkish rows should come out with English labels only.